When sectors are copied from a NEWDOS disk that uses relative sector numbering, each sector's track, side and sector number is worked out from scratch. This happens even though the sectors come in order and most of them fall on the same track as the one before. Plain file sectors already reuse the track across consecutive sectors, so the two paths behave differently. I want the relative path to work the same way, reusing the current track while sectors stay on it. Results, including which sectors fail the copy, must not change.

Today PlaceRelativeSector takes the relative sector number l and does everything again for each sector. It rejects negative l. It computes the track as map.t0 plus l divided by map.per_track, and rejects it if it is at or beyond st.tracks. It then takes l modulo per_track twice to get the side and the sector within the side, and adds st.firstsecnum. CopySectors calls it once per sector in ascending runs from st.extab. The plain path instead passes a LogicalTrack held through PlaceFileSector, so it only looks up a new track when it must. In the other file, FirstTrackAfter is gaining a check of the track after the hint, because in-order access usually moves forward by one track.

I'll keep a small record of the current track: the first relative sector on it, the end of its range (first plus per_track), and the track number. CopySectors creates one per call and passes it to PlaceRelativeSector. When l falls inside [first, end), the track is reused. Side and sector come from l minus first, divided by per_side or taken modulo per_side. Only when l falls outside the range do I run the old checks and recompute. The default record is {0, 0, 0}, which holds no sectors. So the first call always recomputes, and a negative l can never be in range, which means it still throws CopyFailed. The track bound is checked before the record is updated, so a failed lookup leaves the old track in place. The offset l minus first is less than per_track, so narrowing it to int32_t is fine.

Tests should check that track, side and sector match the old formula for runs that cross track boundaries and runs that jump backwards. They should also check that a negative l and an l past the last track still fail, and that a new CopySectors call starts with no track held.